The INI store repeats the same case-insensitive key search in four places: reading the file, checking whether a key exists, reading a value, and writing a value. Two of those copies also repeat the "replace the value or append a new key" logic. The copies can drift apart, and any change to key matching has to be made four times. I want one shared way to find and update a key inside a section. Reading, querying and writing should behave exactly as they do now.

Today `reload()` and `setValue()` each walk a section's `entries`, compare keys with `Qt::CaseInsensitive`, and overwrite every match. They append the pair only if nothing matched. `contains()` and `value()` run the same walk over the const section returned by `find()`. They return on the first match, either true or that entry's value, and otherwise false or the fallback. So the matching rule lives in four loops, and the upsert lives in two.

I plan to give `Section` a lookup that returns a pointer to the stored value, or nullptr, and a setter built on it that overwrites the value or appends the key. `reload()` and `setValue()` then each become a single call. `contains()` and `value()` reduce to a pointer check. A const overload of the lookup would mean a second copy of the loop. Instead I call the non-const `find()` through a `const_cast` and only read through the pointer, so nothing is modified from the const methods. The declarations go into the `Section` struct in the header.

One difference needs a check. The old upsert overwrote every case-insensitive match, while the new one overwrites only the first. Since reading and writing now both go through the setter, a section probably never holds two keys differing only in case. I still need to confirm nothing else appends to `entries` directly. Tests should pin down several behaviours. Lookups should ignore case. A repeated key in the file should leave the last value. `setValue()` on an existing key in a different case should update it rather than add a second entry. `contains()` and `value()` on a missing section or key should return false and the fallback.